The same decimal-digit conversion is written out three times: in the progress line's put_number, in the failure-text formatter's put_decimal, and in the report's number output. Each copy has its own buffer and reversal loop. They should share one conversion so the digits always come out alike, with a test covering zero through the largest 32-bit value.

Today put_number works on an int16_t. It collects digits least-significant first into a six-byte buffer and then emits them in reverse. put_decimal and Out::number each repeat that loop over a uint32_t with a ten-byte buffer. I want one routine in the display screen module that writes the digits backwards from the end of an eleven-byte array, zero-terminates it, and returns a pointer to the first digit. The caller then has an ordinary string and no reversal to do. The length is simply the distance from that pointer to the terminator. That covers the padding in put_number and in number. put_decimal can hand the string straight to put_text, which keeps to its end limit. Taking the array by reference to exactly 11 chars lets the compiler enforce the size. A uint32_t needs at most ten digits plus the terminator.

In put_number, negative values still get their magnitude taken through int32_t before the cast, so -32768 still works. The sign is counted in the length as before. The test should check zero, which needs the do-while to emit one digit. It should check single and multi-digit values, 30164, and 4294967295. For each case it should assert the text, and that the text ends exactly at buffer + 10.